Engine start-up now runs several pieces of work on other threads while the window and device are created: the model sine table, the software blend tables, the brightness lookup volume, the font listing and more. Each owning module must then join that work on every path, including a start that fails early or a shut-down after a failed start. That coupling is fragile and hard to reason about. Simple table fills should not outlive the module that owns them. The model manager should build its sine table itself, in step, when it starts. Nothing should stay pending across start-up or shut-down, and the table values must not change.

Today a `BesideWork` named `sineTableWork` is started by `PrepareModelSineTable` from engine start-up. `InitializeModelManager` and `TerminateModelManager` then have three places that care about it. The early return (already initialized, no hardware rendering, or no device) joins it so a table started for nothing still finishes. The success path calls `FinishModelSineTable`, which joins if the work was started and otherwise fills in place. `TerminateModelManager` joins it too, in case a start-up failed before the module started. So a table fill is scattered across start, failure and shut-down, all because another part of the engine may or may not have launched it. The same pattern appears for the blend tables and the brightness volume, and the engine start-up sequence ties them together.

I am taking the straight route rather than keeping `BesideWork` and adding more guards. The fill is a plain loop over `kModelSineTableSize` entries calling `SinCosFloat`. I will inline it into `InitializeModelManager` after both handle types register, where `FinishModelSineTable` used to run. Placed there, a failed registration never touches the table. The early return becomes a bare `return 0`, `TerminateModelManager` loses its join, and the `KvBesideWork.h` include goes. The values come from the same expression as before: `i * pi * 2 / kModelSineTableSize` with the same `pi` constant. The table is therefore unchanged.

Other files must change with it. `PrepareModelSineTable` goes from wherever it is declared. Engine start-up stops calling it and its siblings, and the blend tables go back to a single `BuildMemImgBlendTables`. Whether anything else still includes or links `BesideWork` needs a look. The test that held the work under the settable clock no longer means anything and should go, along with its `KKernelTest.h` and `<algorithm>` includes. The existing start-up tests still pin down that module state is filled and both types are registered. It would be worth checking that a fresh start yields the computed sine at, say, index 16384.